The clock status panel restyles its labels and radio buttons every time the device reports clock status. That happens every second, and the report is nearly always the same as the one before. Each restyle makes Qt parse the sheet again and repolish the widget, so an idle window spends steady work redrawing things that have not changed. Status updates should touch a widget's style only when the wanted style differs from the one it already has. What the panel shows must not change in any case: internal source, unlocked, locked, or the small model with its greyed-out inputs.

In this file every spot that picks a look calls setStyleSheet directly. That includes the show helper used for the value labels, the clock caption in selectSource and showClockStatus, and the radios and captions in applyModelState. showClockStatus runs on every status message, and the device sends one every second. Qt does not compare the new sheet with the current one, so even an identical string gets parsed again and the widget gets repolished. That cost is paid over and over for nothing, on top of the setText, which is cheap.

The smallest fix is a file-local helper, restyle(widget, style). It compares widget->styleSheet() with the requested string and calls setStyleSheet only when they differ. I'll route show through it, and also the five places that set the caption or radio style directly, so the behaviour stays the same everywhere. I could cache the last state per label, or compare the source and lock values against the last report. But the sheet itself is already the state that decides the look, so comparing strings is simpler and can't fall out of step with changes made elsewhere, such as applyModelState greying the inputs. The string compare is cheap next to a parse. I'll leave setText alone: QLabel already returns early when the text is unchanged.

Edge case: a widget whose sheet was never set has an empty styleSheet(). The first call therefore still applies the style, and switching between grey and black still works. A test should drive showClockStatus twice with the same source and lock and check that the second call causes no style change. One way is to count QEvent::StyleChange on the label, or to check polish. It should also check that moving from internal to an external locked source, and from small to large model, still leaves the captions and radios with the right sheets.